The game's start-up heap tuning stays in force for the whole run. Blocks loaded at start-up stay inside a heap grown in big steps, and pages freed once loading is done are never given back. The idle game therefore holds much more memory than it uses. Once start-up ends, memory use should drop to what the game actually needs.

`tune_heap` runs first in main, once, and sets glibc's allocator up for loading. Requests up to `from_heap_up_to` are probably kept in the heap rather than mapped on their own, and the heap grows by `heap_step` so the pictures fit in one reserve, with a huge-page hint on it. That avoids a page fault per 4 KiB page while loading. But nothing undoes it. Later large, read-once blocks, such as music files, still land in the heap, and the free pages start-up leaves behind are probably not returned. I want a second call, made at the end of `start_up` after `identity_check`, that resets the allocator for steady running.

That call maps blocks of a megabyte and more on their own again, sets the trim threshold to twice that and the top pad back to glibc's usual 128 KiB, then calls `malloc_trim(0)` to hand back what is free now. I am not simply restoring glibc's full defaults. Its dynamic mmap threshold would let small buffers map and unmap repeatedly, and setting the threshold explicitly also fixes it in place. A check should confirm that resident memory after `start_up` falls noticeably and that music still loads and plays. The header comment needs updating too.